Compile-time format patterns fail to build on one of our compilers when code instrumentation is enabled. The pattern's argument count and its fixed text pieces are worked out at compile time from the pattern literal, which is a template argument. Under instrumentation, that compiler refuses to evaluate the std::u16string_view searches involved as constant expressions, so every use of a pattern breaks the build. Instrumented builds need to compile again, with unchanged results: the same argument count and the same pieces of text.

Right now `Pattern<N>` exposes `view()`, which wraps `text` as a `std::u16string_view` of length N - 1. `arguments()` and `piece(index)` both call `view().find(u"{}")`. `piece` also uses `substr`, and it relies on `npos` as the length for the tail after the last placeholder. `kPiece` then sizes a `std::array<char16_t, ...>` from `P.piece(I).size()` and copies from `P.piece(I)[i]`, so the array bound itself needs the string_view search to be a constant expression. That is exactly what the instrumenting compiler will not evaluate when P is a template argument.

I'll drop the library search and do plain index work over `text`. A `placeholder(from)` helper scans for u'{' followed by u'}' and returns the position, or N - 1 when there is none, so "not found" equals the text length and no `npos` special case is needed. The loop bound `i + 2 < N` keeps `text[i + 1]` below N - 1, which means the terminating zero is never read as part of a pair. `arguments()` counts while `at < N - 1`. A `pieceStart(index)` helper steps past `index` placeholders. `piece` stays available for runtime callers and builds its view from `pieceStart` and `placeholder`. In `kPiece` I compute the start as a constexpr local, size the array as `placeholder(kStart) - kStart`, and copy straight from `P.text`, so no string_view appears in any constant expression.

Edge cases: an empty pattern (N == 1), adjacent placeholders such as "{}{}" that give empty pieces, a placeholder at the very start or end, and a lone '{'. A test should check that `arguments()` and every `piece(i)` match the old results for these cases. A build with instrumentation enabled on that compiler should also be run.